After the front end becomes root, the tools it starts still run with the caller's supplementary groups and the caller's resource limits. They should run with root's groups and the system's limits, with core dumps off. If either cannot be set, no tool should start.

Right now main calls setuid(0). If that fails it prints "cannot become root" and carries on, and if it succeeds nothing else about the process changes. So a tool started as root keeps the caller's group list and rlimits, which means the caller's groups grant root-run tools access and the caller's limits shape them. I'm adding two helpers. take_root_groups sets root's groups. take_system_limits copies process 1's resource limits with core dumps off. Both return false with errno set. They go only in the branch where setuid(0) worked, since neither can succeed before root. The failure path for setuid itself stays as it is.

If either helper fails, I print the errno text and exit(255). That matches the existing fail-safe before audit_begin, because running a tool with the caller's groups is worse than running none. The header needs the two declarations. A test should force each helper to fail and check for exit status 255 with no tool started. It should also check that a successful run leaves the groups and the core limit at the expected values.